Loading TGA textures takes longer than it should, because the image data is walked twice. First it is read or run-length decoded into the pixel buffer. Then a second full pass swaps blue and red in every pixel, including the zero-filled tail of a short file. Large 24- and 32-bit textures, uncompressed or RLE, should load faster. The resulting pixels must be byte-for-byte the same as today, including for truncated files, where the bytes the file does provide are kept and everything it lacks is zero.

Right now `LueTGA` allocates `kuva`, fills it either with a plain `Lue` for type 2 or with `PuraRLE` for the run-length type, and zero-fills anything not written. It then runs a separate loop over the whole `koko` bytes, stepping `b` bytes at a time and swapping bytes 0 and 2. `PuraRLE` takes the pixel size as a runtime `b`. For literal packets it copies through `Lue`. For run packets it reads one pixel into a four-byte array and `memcpy`s it `maara` times with a runtime length. So every byte is touched at least twice, and the inner loops cannot be specialised for 3 or 4 bytes.

My plan is to do the channel swap while the data is being placed, and to make the pixel size a template parameter, so `PuraRLE<3>` and `PuraRLE<4>` get fixed-size copies. A small helper, templated the same way, converts n pixels from a source to a destination. When source and destination are the same, it only swaps bytes 0 and 2. On little-endian machines with 4-byte pixels, it handles each pixel as a 32-bit word: keep the green and alpha bytes with `0xFF00FF00`, and shift the other two by 16. The compiler can vectorise that. The endian test needs SDL_endian.h. When source and destination differ, the helper writes red, green, blue and copies alpha. That lets a literal packet that lies wholly in `LUKIJA`'s buffer go straight from `puskuri + kohta` into the image in one pass, advancing `kohta` by hand.

I could keep the separate pass and just speed it up with the word trick. But that still reads the whole image twice, and it still swaps the zero tail for nothing. Folding the conversion into decoding avoids both. Swapping zeros yields zeros, so skipping the tail changes nothing in the output.

The truncated cases need care to stay identical. Today, a literal packet cut mid-pixel keeps the bytes read, the rest is zeroed, and the later pass swaps that pixel too. In the new code, when the literal packet falls back to `Lue` and comes up short, I round the read bytes up to whole pixels. I zero the remainder of the last pixel, swap those pixels in place, and return a whole-pixel count. The caller then zeroes the rest. That gives the same bytes as before. A run packet whose single pixel is cut still returns `p * B`, as now. For the uncompressed type, I read, zero the remainder, and then convert all `pikseleita` pixels in place. That is still a separate pass, but it goes through the specialised helper. Clipping of packets that run past the last pixel stays as it is.

Elsewhere, `PuraRLE` now reaches into `lukija.maara`, `kohta` and `puskuri` directly. Those members need to stay accessible and keep their current meaning. Probably they already are, since `LUKIJA` is a plain struct in this file, but I'll check that `kohta` can't exceed `maara`. `delete lukija` moves after both branches. The dispatch on `b` in `LueTGA` picks the template instance.

Tests should compare the decoded pixels against the current behaviour for 24- and 32-bit images, both raw and RLE. They should cover literal packets that straddle the reader's buffer refill, so the `Lue` fallback runs, and run packets clipped at the image end. They also need files truncated mid-pixel inside a literal packet, inside a run packet's pixel, and in a raw image, checking that the bytes present come out in RGB order and the rest is zero.